Input and output names and logos are kept in several places that each write them separately: the main field, the preview field, the session the log quotes from, and the INI file. The edit dialog, the names import, the window's INI load and the command-line client all do that copying themselves. A rename made from outside the window, such as one from a gateway client, therefore cannot reach what the window shows. There should be one owner of the names. A change made anywhere should appear in the field, the preview and the log, and be written to the INI. An import that cannot write the INI should change nothing.

Today every path that touches names does the spreading by hand. LoadIni reads TIniNames, then for each of the 256 slots sets the field's logo and name and copies the field's result into FSession. EditParams sets Field, FSession and PreviewField, then opens a TIniFile and writes LOGOn and NAMEn. It refuses to save when the file exists but will not load, because saving would drop the file's other keys. Import applies the labels to the INI through labelfile::Apply and then loops to set Field, FSession and PreviewField. The control client keeps its own FNames copy. Nothing else can change a name and have the window follow. A rename from outside has no place to go.

I'm moving all of this into one names object that the session owns. It gets its INI path through SetIniFile and its data through Load(ini). Set and Import write the INI first, and only on success do they update memory and tell listeners, which are the field and the preview. I could add a notify call at each of the existing call sites, but that keeps four copies of the ordering. It also leaves outside callers with nothing to call. One model that writes first and then notifies means a failed write cannot leave the display and the file out of step.

The other callers become thin. EditParams calls Names().Set and keeps its warning and message box for failure. Import calls Names().Import and shows the returned reason. Export and the client read Names(side) and Logos(side) and drop the per-slot copying and FNames. The "cannot read the existing file" guard has to move into the model so that an existing INI is not overwritten. Slot numbers in the labels are 1-based and slots in the model are 0-based.

The test should set a name through Session().Names() directly and check that the Field and the PreviewField both show it, along with Session().InputName. It should also check that the INI keeps unrelated keys like ZOOM=5 next to NAME2 and LOGO2. For the failure case, I'll replace the INI with a directory so the save fails. Import must then return false with a reason and leave the output name empty in both the session and the field. Once the directory is removed, the same import must succeed and show the new name.